The import benchmark for long acquisitions only measures one size: a million rows of sixteen channels. It cannot show whether the import's cost per row stays flat as files grow from small to very large. Nothing in it says how far the import is from the least that reading such a file can cost. I want the varied-text import measured at several row counts, with the time per row reported. Beside each size there should be a baseline that only reads the same bytes and parses every value. That shows scaling and overhead in one run and makes regressions easy to judge.

Right now the benchmark fixes kRows at a million and derives kValues from it. VariedFile holds a single static BenchFile that is built once with that many rows. BM_LoadProvaText is registered through the BENCHMARK macro with no argument. MeasureImports checks the loaded test against kRows and divides the held memory by kValues. This gives throughput in file bytes and the memory figures, but only at one size. Throughput alone also hides what the import spends on top of just reading and converting numbers.

First, the row count has to travel with the file. I'll give BenchFile a rows parameter and a Rows() accessor. MeasureImports can then check RowIndex and the last channel's Count against file.Rows(), and compute held_bytes_per_value from file.Rows() times kChannels, so kValues can go. The logger file stays at kRows and only passes it explicitly.

VariedFile becomes VariedFile(int rows = kRows), which keeps callers without an argument working. It holds a unique_ptr and regenerates only when the requested row count differs. I keep only the last file on purpose. A four-million-row file in the temp directory is large, and keeping one per size would waste disk. Because the file keeps the same name each time, I reset the old object before building the new one, so a destructor that removes the path can't run after the new file is written. I should check what BenchFile's destructor does. Whatever it does, the reset-first order avoids a clash. Regeneration cost stays out of the timing, because it happens before the timed loop. If the import and its floor run next to each other at the same size, the file is generated once per size.

For the floor I'll write BM_ReadAndParseFloor. It opens the file with fopen, reads 1 MiB pieces with fread, and finds line ends with memchr. It stitches together any line that crosses a piece boundary in a carried-over string. It skips the four header lines and runs std::from_chars along each value line, stepping over tabs and CR. The values are summed into a DoNotOptimize sink. I could reuse the project's own reader pieces instead, but then the floor would inherit their overhead. Plain from_chars in one thread is the honest lower bound. The floor counts the values it parsed and fails the run unless the count equals rows times kChannels. That check guards against a boundary bug making the baseline look cheap. The last piece has no trailing newline after the final CR LF, so the leftover is an empty string. Parsing it adds nothing, and parse only increments line.

Registration moves from the macro to RegisterBenchmark inside a static initializer. It loops over 10,000, 100,000, 1,000,000 and 4,000,000 rows, naming each entry with a "/rows:N" suffix. The import and its floor are registered one after the other at each size, so their ratio comes from the same run and the same page cache state. Both keep millisecond units and real time.

Both benchmarks report ns_per_row as an iteration-invariant rate, inverted, with rows scaled by 1e-9. That gives nanoseconds per row directly, so sizes can be compared without dividing by hand. The header comment needs to describe the row argument, the new counter and the floor. The correctness checks that remain are the row and channel count in MeasureImports and the value count in the floor.